The engines directory is one flat folder holding scoring, DNS, mail-parsing and store code, and test helpers are included in inconsistent ways. The wanted outcome is that engine and test-helper headers are grouped by purpose, and every file includes them by their grouped paths, so the layout is easier to navigate.

This file currently includes bayes, bayes_words, dnsbl, helo_forget, parsemail and dnsmasq_server as flat "engines/..." headers. It also includes gateway.h with a bare name and antispam_worker.h from core. Those headers are moving into subfolders. Bayes goes under engines/scoring, dnsbl under engines/dns, helo_forget under engines/stores and parsemail under engines/mail. The test-only helpers go under tests: dnsmasq_server to tests/engines/dns, and gateway and antispam_worker to tests/core. Once the files move, the old include paths will no longer resolve, so every includer has to be updated in the same step.

I am using root-relative paths like "tests/engines/dns/dnsmasq_server.h" instead of relative "../tests/..." forms, which another file uses today. That keeps every file on the same include root. Other includers need the same rewrite, including the natives file, the greylist/bayes user and the DNS test. The build system probably also needs a look so its source lists and include directories match the new layout. A clean build of every target is the check that nothing still points at an old path.